The fault drill program has drills for random kills, a concurrent writer, and a lock held past the busy timeout. None of them covers two imports running at once against the same QuickBooks folder. That is a real risk now that a run claims that folder. We want a drill, run by name as "race", that launches such imports side by side over several runs (20 unless told otherwise). It should prove that no rows are lost and nothing is half written.

Today main() reads the positional drill name and sends kill, concurrent and locked to killDrill, concurrentDrill and lockedDrill. Any other name prints the help text and exits with 2. Imports now take a lock on the QuickBooks folder, and the window test shows START and STRIP each refusing with a message that names the folder while another run holds it. So the behaviour worth drilling is two imports colliding on one folder. The drill namespace header will declare raceDrill alongside the others. The drill itself lives in another file and still needs to be written. Its exact checks need a look there, but it should probably confirm that each run either finishes or stops cleanly with its message, and that QBCUST.TXT and the CLIENT table are never left half done.

In main I add a "race" branch that follows the concurrent drill's pattern. It puts the --runs value into options.count, falling back to 20 when the flag is not set, and then calls raceDrill. It should keep the same --tool, --customers and --seed handling as the existing drills. I also update the header comment's usage line and the positional argument description so the help text lists race. An unknown drill name still falls through to the help text and exit status 2.